The lecture list screen does too much by itself. It queues courseware downloads, walks the pupil list returned by the server, fetches each pupil's head image one at a time, and then moves to the sign-in scene. Other screens need the same queueing and the same pupil-loading step, and today they would have to copy this code. The wanted outcome is that queueing a lecture and loading the pupils with their heads can be reused from other scenes. The lecture list screen must behave as before, including the tip on a failed queue and the default heads.

Today `LectureScene::downloadLecture` builds a `DownloadRecord` from the record's `Identify` and `Url`. It refuses an empty URL or a rejected `addDownloadTask` by showing the `LectureStr6` tip. Otherwise it marks the courseware state as 2 and then shows the loading node. The pupil side is a recursive chain. `onStudentListReply` turns the reply into text. `downloadHeadImages` re-parses that text, looks at the entry at `studentIndex`, and does one of three things. It uses a cached head file, falls back to no head when `pic` is empty, or asks `DownManager` to download the head and resumes in `addStudent`. `addStudent` pushes a `StudentRecord` with a `HeadImg%d.png` default when the path is empty, advances `studentIndex`, and recurses. When the index runs past the array, the chain sets `enteredFrom = 2` and replaces the scene with `SignScene`. The scene's `lifeToken` guards the download callback, and the destructor releases it.

None of this is specific to the lecture list, so I want to lift it out. The queueing goes to `SceneWidgets::queueLecture(record)`, which returns false after showing the tip. The scene only returns early on false and keeps showing its loading node. The pupil chain moves into its own object, `PupilChain`, held by the scene as `pupils`. It owns `studentIndex`, its own life token, the re-parse-by-text walk, and a completion callback. Once that callback has set the scene back to `Idle`, it hands the move to the sign-in scene to `SignScene::openFromLectureList()`. That function probably sets `enteredFrom` to 2 before replacing the scene, and I need to confirm it does exactly what the inline code did. I could have left the walk in the scene and only shared a helper for a single head. But the state (`studentIndex`, the guarded callback, the release on destruction) belongs to the chain, not to the scene.

The delicate part is ordering at the end. The completion callback replaces the running scene, which may destroy the scene and with it the chain object. So the chain must move `onDone` into a local, clear the member, and call it as the last thing it does, with nothing touching `this` afterwards. Callback safety moves with the chain. The `DownManager` finish callback is guarded by the chain's own token, and the chain's destructor releases callbacks for that handle. So the scene's destructor no longer needs the `releaseCallbacks` line. It keeps `SceneWidgets::stopFollowingDownloads()`. I should check whether the scene still uses `lifeToken` anywhere else before I decide what the header keeps.

Other edges stay as they are. A missing or non-array `getStudentList` finishes at once. An entry that is not an object is skipped but still advances the index. An unsafe `picSuffix` falls back to `.png`. A failed download yields the default head. `requestStudentList` still clears `students` first, and `start` resets the index, so a second request begins from zero.

Several other places must change with it. The header drops `studentIndex`, `downloadHeadImages` and `addStudent` and gains the `pupils` member and its include. The includes for `JsonManager`, `DownManager`, `FileManager` and `FileUtils` go away from this file. `SceneWidgets` gains the `TipsManager` include, and the chain's file uses `engine::StringUtils::format` explicitly. The remark that the queue replaces the old folder once the new zip arrives should probably live next to the shared helper rather than be lost.

Tests should pin several behaviours. An empty URL shows the tip and leaves the courseware state untouched, while a successful queue sets state 2 and shows the loading node. A reply with pupils who have cached, empty and failing heads gives students numbered from 1 with the right head paths, then opens the sign-in scene with `enteredFrom` 2. An empty list goes straight to the sign-in scene. Leaving the lecture scene while a head download is pending must not call back into the destroyed chain.